The business screen offers no way to reach the depreciation chart of the fixed assets (blocks and rates). Users filing ITR-4, ITR-5 or ITR-6 cannot keep that chart alongside the business, and the return checks flag it as a schedule that is not kept. The chart should open straight from the business screen for the current client.

Today BusinessForm builds its grids and a totals label, then adds its commands. Nothing on it points to the depreciation chart, which already lives in the accounts component as the fixed-asset form ObjNewFATR under PrjAccounts.Forms. On the return side, the schedule checks list the depreciation chart among the unkept schedules for ITR-4, ITR-5 and ITR-6, with a note that it "is not kept here". I don't want to copy the chart into this form. Instead I'll add a "Depreciation &Chart" button whose click handler sets base_.Temp_Code from the client context's vT_Code_No, then shows that sibling form maximised, the same way other head screens are opened. The accelerator letter needs checking against the other controls so it doesn't clash.

Because the chart is now kept, the unkept-schedule entry has to go. Its place in scheduleChecks goes to a real depreciation chart check, whose details I still need to work out in the checks code. I'll add a rollback test in the style of the SalarySave case. It opens ObjNewFATR for I1 and A.Y. 2016, adds two items through cmdAddDep and vsfDepChart edits, and makes each statement of save fail in turn. At the end it should find exactly two dep_itr_it rows for that code and year. Pulling the repeated setup that opens a head screen into a shared helper keeps both tests short.